On the proof label and the report pages, texts on one line can run into each other. This happens with long result values and in some interface languages, and right-aligned values can crowd the label beside them. The report code has no way to ask the PDF document how wide a text will be laid out, or how tall its font rises, in the font in force. We want every text on a line to end at least a space's width before the next one begins. A text that does not fit should shrink just enough and still sit on its row's line. Tests must be able to record what each page actually draws, to check this in every language.

The PDF document wrapper today lets callers set a font and change its size, then write boxed text. It gives back no measurement, so the report code cannot right-align a value or fit a label into the room before the next item. I will add a width query, taking the widest line of the text, and an ascent query. Both measure in points with the font and size in force, in the same way the page lays the text out. If they used a generic metric instead, the result could differ from the drawn glyphs and the gap would be off by a little. Without a font or a document, both return -1 and raise the error event, like the other calls do. With these, the report code can place right-aligned text at the box width plus one minus the text width. It can also step a font size down by tenths until the text plus a space fits, then lower the top edge by the change in ascent.

For tests, each page is drawn on a device kept in a new member. That member is the writer, set when CreateNewPDF builds it and cleared on reset. A static handler, given the page number counted from 1, can return a different device instead. A test can then record the text boxes and fonts and check the spacing on every line. The file-save handler's comment also needs to say that its error text names the path and the reason.